Reading a file in whole-line pieces goes wrong after one line longer than the piece size. Every later piece can then be larger than `pieceBytes`, even though no later line needs that. Once past the long line, pieces should return to the requested size. Callers size their memory on that bound.

`readRegularFileLines` keeps one buffer, sized to the smaller of `pieceBytes` and `size + 1`. It carries the unfinished tail of a line to the front with `memmove` and reads after it. When `held == buffer.size()`, a line is longer than the buffer, and the code probably enlarges the buffer there. Nothing ever shrinks it again. So every piece after that point is filled up to the enlarged size. That breaks the promise that no piece exceeds `pieceBytes` unless it contains a line that does. I'll change the header comment to say "unless it holds a line that is" in place of "unless one line is".

I'll remember the original size as `bufferBytes`. After the memmove, if the carried tail is below `bufferBytes`, I resize back down. If the tail is still at least that long, we are probably still inside an overlong line, so the larger buffer has to stay. The resize only changes how much is read per piece; it probably keeps the capacity, which is fine here because the concern is piece size rather than freeing memory. A test should read a file with a long line in the middle and many short lines after it, then check that each later piece is at most `pieceBytes`.